The connector decides whether to retry a failed connection only from an exact SQLSTATE list, so it guesses wrong in both directions. Snowflake reports network failures as HY000. Timeouts, serialization conflicts, servers still starting up and odd proxy states are all treated as permanent, and the plugin stops connecting for good. A wrong password arriving as 08004 with native code 390100 is retried forever. Only a refused login or bad account settings should be final; everything else should be retried. Each failure should also produce one log line: a warning when it will be retried, or an error that says what to fix.

Right now `ODBCClient::Connect` reads the first diagnostic record after a failed connect and logs it as an error. It then looks the SQLSTATE up in a small table. The states 08S01, 08001 and 08004 produce a "transient" warning and `TOLVANE_ODBC_EAGAIN`. The states 28000 and 42000 produce a credentials error and `TOLVANE_ODBC_FAILED`. Anything else falls to a default "unknown or permanent" error, which is also `TOLVANE_ODBC_FAILED`. The comparison is exact and case-sensitive, so "08s01" is permanent, and so are HYT00, 40001 and HY000. Every failed attempt writes two lines, and the first is always at error level, even when the attempt will be retried.

The root problem is that the SQLSTATE alone does not say whether a retry can succeed. Snowflake puts "Couldn't resolve host name" under HY000. It reports an incorrect password under 08004, which the table calls transient, with the real meaning carried by native code 390100. A JWT rejection can show up only inside the message text, as "390144 (28000)". So the list needs both kinds of correction, and the decision has to use the native error and the message as well as the state.

The statement side already has a shared `classifyError` in the error classification header, which looks at state, native code and message. Extending the connect-only table would duplicate that knowledge, and the copies would drift apart. I'd rather flip the default. A connect failure is final only when `classifyError` calls it `ErrorClass::Credentials`, or when the state is 42000. The 42000 special case belongs here, because at connect time no statement is involved, so it can only mean access or account trouble. Everything else, including states I've never seen, gets `TOLVANE_ODBC_EAGAIN`. Retrying an unknown failure costs only a back-off. Wrongly giving up leaves the plugin dead until someone reconfigures it.

The log output also gets simpler. A retried attempt writes one warning with the SQLSTATE, native error and message. A final attempt writes one error with the same details, tells the user what to check (user, password, private key or token, account), and says that no further attempts happen until the plugin is reconfigured. The edge case with no connection handle changes too: with no record, the state is empty, so the attempt is no longer final. `Connect` without `Init` now returns `TOLVANE_ODBC_EAGAIN` and never reaches the driver. The connector initialises before each retry, so that should be fine, but the two session tests that expected `TOLVANE_ODBC_FAILED` there need updating. They should also assert that the driver's connect count stays at 0.

In this test file, the parameter struct needs a full `DiagRecord`, not just a state, because the native code and message now matter. Each case also gets a readable name, which I'll feed into gtest's name generator, since many cases share a state. A helper that builds the expected single line from the record and status keeps the expectations in step with the wording. The cases should pin the retried side: the three 08 states, HY000 with a host-resolution message, HYT00, 40001, an unknown XX000, lowercase 08s01, 57P03, and an expired authentication token (390114) under 08001.

They should also pin the final side: 28000, 42000, 28P01, 08004 with 390100, HY000 whose message carries 390144 (28000), and 08001 with 390318. Whether 390114 retries while 390318 stops depends on what `classifyError` does with those codes, so I'll check its rules before relying on them. A connector-level test should then confirm the end result: after a retried failure, a successful server is reached once the back-off has passed, and after a refused login the connector never calls the driver again.